When banner ads are hidden, the banner starts sliding out of the root view. If its ad network answers a refresh during that slide-out, the banner moves back into place instead of finishing the slide. A hidden banner should keep sliding out steadily, whatever answers arrive, and then leave the view.

Hiding destroys the MediatedBannerAd. Its destructor already cancels a pending fallback timer. For both fbBanner and admobBanner it clears the banner-ad delegate and calls remove(true), which probably starts the animated slide-out. But each network banner's own delegate still points back at the mediated ad. So a fill that lands mid-animation still reaches code that lays the banner out again in its shown place. The fix is to call setDelegate(nullptr) on both network banners in the destructor, before the loop that clears their banner-ad delegates. Then a leaving banner ignores any further answers from its network. I would rather cut the callback at its source than add "am I leaving" checks in every handler.

The test configures the audience network to fill at 1 s and then every 1.2 s. It shows the banner, runs 2 s, and hides it. It then steps 29 frames at 1/60 s, which passes the answer at 2.2 s. On every frame the seen Y must strictly increase, so the banner never stalls or comes back. After one more frame the root view must have no subviews.